When I type a web address in a browser window and press Return while the start page is showing, the site loads, but then the keyboard does nothing. Ctrl+L and the arrow keys reach neither the address field nor the page until I click somewhere. Keyboard focus should stay in the window after such a navigation so I can keep working without the mouse. This matters most for people who rely on the keyboard.

Going from the start page to a real site probably changes the page's renderer. When that happens the engine replaces the child widget that the page draws in. If that child held the focus, the focus leaves with it, and QApplication ends up with no focus widget at all. WebPane never notices, so keys go nowhere. I can't hook the engine's widget swap directly. Instead I watch QApplication::focusChanged and keep a flag, m_holdsFocus, that records whether the last focused widget was the pane or something inside it. When the focus drops to nothing and the flag is set, I defer a check with a zero-delay single-shot timer. That lets any focus move already in progress settle first. Only if there is still no focus widget, the pane is visible and its window is active do I call setFocus. That way I don't steal focus from another window or override a focus change the user just made. A new private method runs in the constructor, and the header gets the flag.

The test needs two parts. First, navigate from the start page by typing the address and pressing Return. Then check that the focus widget is inside the frame and that Ctrl+L selects the whole address. Second, the offscreen engine probably keeps its widget across the swap, so I imitate the loss: focus the browser view, clear focus on the focused widget, and check that focus returns inside the view.